A CallHandle's event reader is unsafe to use from a spawned coroutine. If the caller drops its last reference to the handle while it is still waiting for an event, the wait keeps reading a handle that may already be gone. The header also says too little about how readers are served: whether they get events in the order they started waiting, and what happens to an event when a reader is abandoned mid-wait. Separately, a call handle has no typed call-control operations such as answer, reject, hangup, headers or variables, so every caller has to build raw verbs itself.

Today next_event is a member coroutine. It locks the events mutex and then awaits recv on the queue. The coroutine frame holds only the implicit this pointer. It owns nothing. Someone may spawn call->next_event() and then release the last shared_ptr, for example the router forgetting the call, or a caller that passes the wait along and lets go. The mutex and the queue then die underneath a suspended frame. The send_verb helpers already take a std::shared_ptr<CallHandle> by value as static functions, for exactly this reason. next_event is the odd one out.

So I'm turning next_event into a static that takes the handle by value. The frame then owns a share for the whole wait. I could keep the member and capture shared_from_this inside. That assumes the handle inherits enable_shared_from_this, and it still lets a caller invoke it on a non-owned object. Taking the shared_ptr as a parameter makes ownership visible at the call site and matches the existing verb helpers. The implementation change is small: it goes through handle->events instead of events, plus a comment saying why.

The header comment needs to state the ordering contract exactly. Readers are served in the order they began to wait. A reader abandoned while waiting takes nothing off the queue, and the handle is held for the whole wait. I believe the mutex is FIFO and that an abandoned recv does not consume an item. The tests I'm writing rely on that, so it is worth pinning down rather than assuming.

While I'm in the header, I'm declaring the call-control verbs as the same kind of static coroutines over send_verb and send_verb_text. The list is answer, answer_with (code, reason, body, content type), answer_anchored (profile, ws_uri), ring, progress, reject, hangup, drop_call (with a ban flag), cancel_dial, the header get/set/remove trio, set_var and get_var, and a raw command for any "sip" verb. Each yields Result<void>, or the text result for the getters, or the reply's result as a Value for command. answer_with and reject take a std::uint16_t code, so I need <cstdint>. Their bodies live in the source file and need writing and checking against the verb table.

Every caller of call->next_event() has to become CallHandle::next_event(call). That covers the router tests, the call handle tests, and probably any examples or higher-level wrappers, which still need a look.

The tests should cover four things. First, a wait created and then detached from the caller's last shared_ptr still completes with the pushed event, and the handle expires only afterwards. Second, two readers, the second started once the first holds the lock, receive events in start order; waiter_count and try_lock let the test sequence this deterministically. Third, a reader cancelled by a short deadline while waiting leaves the next event for the following reader. Fourth, the existing OneReaderAtATime case still ends with nullopt once the sender is dropped.